URL import needs to behave predictably when a server or its surroundings misbehave, and the tests should hold it to that. A redirect loop should end with a clear message. Redirects to file:, data: or javascript: addresses should not be followed. A gzip-compressed download that was not asked for should be refused rather than expanded. The extractor must not read a stray yt-dlp.conf. If the service goes away mid-import, the import should end as cancelled and leave no work files. The command-line import should treat SIGTERM like Ctrl-C.

Today the test expects yt-dlp to be called as "--no-playlist", "--format", the m4a selector, "-o", the output template, and then the address. Nothing tells yt-dlp to skip its own configuration files. yt-dlp reads a config from the folder it runs in, so a yt-dlp.conf left in the library's work folder would add its options to ours, including an --exec. The address also comes straight after the template, so it could be parsed as an option. I want the call to start with "--ignore-config" and to put "--" before the address. The test will check indices 0–4, then the template at 5, then "--" and the address at 6–7. I'll also add a test that plants a yt-dlp.conf whose --exec touches a marker file and runs a real import. The import must produce Evening.mp3, the marker must not exist, and the planted conf must be the only thing left in the work folder. That test needs the real yt-dlp, so it skips when yt-dlp is missing.

For the HTTP side, the existing data table already covers oversize, stalled and cut downloads and https-to-http redirects. I'll add hostile routes to the test server. The first is a self-redirecting /loop, expected to fail with "The server redirected too many times, probably in a loop." The next are redirects to file:, data: and javascript: addresses, expected to fail with "The server redirected to a non-web address (“scheme:”), which is not followed." The last is /bomb.wav, which serves 64 MiB of zeros gzipped with a Content-Encoding: gzip header. It should be refused with the message that compressed downloads are not imported, because the importer asks for no compression. Refusing outright is simpler than decompressing under a cap, and it never spends memory inflating the body. The gzip payload is made with a shell pipeline at init, which keeps a large blob out of the source tree. I still need to check that the route struct accepts an extra header string in that position.

Lifetime is the next gap. An import is a coroutine that awaits helper processes. If the owning service is destroyed while yt-dlp or lame runs, the continuation could touch freed state. To pin this down I'll gate the helper on a FIFO. In web mode, the fake yt-dlp gets a "gated" case that creates its .part file and then blocks reading the gate. In the other mode, a wrapper lame blocks on the gate and then execs the real lame. The test waits until the helper is running, resets the service, releases the gate, and expects "The import was cancelled.", an empty work folder and an empty library.

For the command-line tool, only Ctrl-C is tested today, with exit 130. I'll add a SIGTERM row that expects exit 143 and the same cancelled message, so a service manager's stop is handled like an interrupt. The signal is chosen from the arguments.

The wait before sending the signal also needs tightening. It currently fires as soon as anything appears in the work folder. That could be before the download file exists, so the cleanup path that matters would go untested. I'll wait for a .wav entry instead.

Other files change alongside this: the encoder test gains an environment and working-folder check for lame and a "no audio" failure message. The tool test gains stop-signal rows for trim and encode-mp3.